Saving a form today works by mutating the caller's input object in place: the trimmed fields come back through the same struct, and failure is signalled by an optional refusal. That is hard to follow. The save operations should take their input unchanged and return both the cleaned-up values and a clear outcome. The forms then redisplay those values and move focus when the save did not go through.

Right now the cash-book form builds a CashBookEntry and passes it by non-const reference to CashBook::save. That save hands off to CommandRunner::carryOut, and prepare trims amount, payer, handler and description in place. The form then reads the mutated entry back into its widgets and treats a missing Refusal as success. This hidden write-back is the confusing part. The same pattern repeats in MemberTypes, PointsParameters, PointsGift, MemberEdit and TicketSettingsSave. So I am changing them all together. Each save takes a const input, trims a local copy, and returns a Result. That Result holds the cleaned values plus an outcome, built through CommandRunner::conclude.

Trimming moves out of prepare into save. That way prepare works on already-trimmed const data and returns either a Plan or an Outcome. In this form, success is checked with outcome.done(). The payer/amount focus choice now reads outcome.focus().

The widgets must still show the trimmed text whether the save succeeds or fails. A test should check that the fields show trimmed values after a refusal, that focus lands on the right field, and that a successful save clears the form.